The settings store and the INI reader use PascalCase names (GetSetting, SaveSetting, ReadIniValue) that stand out from the camelCase used elsewhere, such as fileName and loadConfig. Rename them to the project's camelCase style so callers read consistently, with no change in behaviour.

Today SettingsStore exposes GetSetting and SaveSetting next to fileName, and the free function ReadIniValue sits beside camelCase helpers like loadConfig and unscramblePassword. The mixed casing is only a naming problem. I am choosing value and setValue because they match QSettings, which the store wraps through m_settings. Accessors like fileName already follow Qt style, so these fit. For the free function, readIniValue is the plain camelCase form. Signatures, the comment that a failed write returns false and keeps nothing in the store, and the 79-character rule for INI values all stay as they are.

Every caller has to be updated in the same step or the build breaks. That means the definitions, FrmOpt's Form_Load and save, the unit tests, and the fuzz target together with its header comment. LinePower in those same files becomes linePowerWatts, and that definition needs renaming too. Its declaration probably sits elsewhere. Tests need only the new names. Their existing expectations already cover the behaviour, since nothing about it changes.